The CLI's live play, `play --live`, works only with the file device, fed by a TS file or by the configured "channels.dat" and "hardware.ini". Nobody can check from the command line whether an IPTV multicast stream or an RTSP source plays. I want `play --live` to also take a stream address (udp://, rtp:// with an optional source, or rtsp://), play it through a network device set up for that run, and report how the network side behaved: datagrams, lost, late and reordered. There should also be a way to choose the interface a multicast join uses. Configured network devices in hardware.ini should load as well.

Today RunLive has two paths. With a FILE it runs CheckInputFile and ProbeTsFile, picks a service, and builds a channel with ChannelFromProbe. That channel's tuning record is hard-wired to a DVB-S transponder with frequency 1 and symbolrate 0, under the root "File". Without a FILE it loads channels.dat and hardware.ini into the pool. Nothing accepts an address. The hardware path never registers network device classes either, so IPTV entries in hardware.ini probably come up as unusable in the load issues. Other code (the devices command, the main window) now registers them with RegisterNetworkDeviceClasses, so the play path should do the same before pool.Load.

I don't want a new command. An address takes the FILE slot, and IsStreamAddress tells the two apart. A file path is never confused with udp:// or rtsp://, and the usage line grows to "FILE | ADDRESS" plus "[--interface NAME]". The work of making a device, tuning it and probing the stream lives in a shared helper, PrepareAddress in cli_network. The probe subcommand and the new discover command probably need the same thing, so I won't inline it here. It gives back a TAddressSource holding the probe result and the tuning record. I give the probe a 10 in the call. I'm inferring that this is a timeout in seconds, and the helper's signature should confirm it.

The channel still comes from ChannelFromProbe. I give it an optional TTuningRecord pointer and a root name. When a record is passed it replaces the DVB-S defaults, and the probe still fills in SID, PMT PID and PCR PID. The root becomes "Network". The defaults keep the file call site as it is. The service choice (the --service match, or else the first service with a PMT and video or audio) is duplicated, so I move it into a `pick` lambda that both paths share. The error texts change wording for addresses: "at ADDRESS" in place of "in FILE".

Argument checks go in RunPlay. An address without --live is a usage error. An address that ParseStreamAddress rejects gives its reason as a usage error, so a malformed address fails before any socket is opened. --interface without an address is rejected. The existing rule still holds that --channel cannot go with a FILE or --service, and it now covers addresses too. The interface is passed through TLiveArgs. --interface has to be added to kOptions, and the usage line and description need updating.

For the report I take NetworkStatistics(session.Device()) after the run and before the renderer counters are read. The shared helper probably returns null for a non-network device. In JSON I add a "network" object only when it is not null. In text I print one line with datagrams, lost, late and reordered. Those four keys must really exist in the statistics object, because get<unsigned long long> on a missing key would throw. I need to check this in the helper.

Tests should check several things. An address without --live, a bad address, and --interface with a file each give a usage error. A local udp:// sender with a known service plays, and the JSON carries a "network" object with those four counts. File-based live play keeps the report it has today, with no "network" key. A --service that the stream lacks gives the "not found at" failure. A hardware.ini with a network device entry loads without issues under play --live.